The class-check unit tests mix two kinds of test. Some inspect the tables the check builds. Others feed a broken description and expect the whole run to end with status 249 and a formatted error report. The error cases already sit with the end-to-end cases, which run the program on a description, so keeping them here as forked-child assertions duplicates that coverage. It also ties this file to how the process exits. This file should cover only what the check builds, and its header comment should say that the errors are covered end to end.

Right now the file ends with a parameterised suite, ClassCheckErrors. Each CheckCase holds a name, a net description, the reporting function, the message and two info strings. The single test body runs ParseAndCheck inside RunInChild. It then asserts through Reported that the child exits with 249, names "Pendra/src/ClassCheck", and prints the function line followed by ErrorLines. There are eleven cases. Unknown places in a guard or measure are reported by SubInCells(). A throughput of an unknown transition is reported by SetTransNo(). Capacity and marking-type problems are reported by SubAndChkArcs(). Arc colour mismatches are reported by ColorChk(). An unfillable place is reported by Tms2PTms(). Self- and mutual references are reported by GetArcTms().

These cases do not look at what the check builds. They look at how the program dies: exit status, file tag, message layout. That is behaviour of a whole run on a bad description, and the end-to-end cases already express it. Keeping it here forces a fork per case, and it makes this file depend on the exit path of the error handler as well as on the check. The same pattern appears in the scanner, grammar and hierarchy test files. Those move their lexical, grammatical and naming errors out at the same time, so all four files end up following one rule.

I considered keeping a few representative error cases here as a smoke check. That would blur the rule that unit files pin structure and end-to-end cases pin failures, and any message change would then need editing in two places. Dropping the whole suite is cleaner. The file's opening comment then needs to say that the check's errors are end-to-end cases, so that nobody re-adds them here thinking they are missing.

Before deleting, I want to confirm that each of the eleven cases exists as an end-to-end case with the same expectations. That means status 249, function name, message text and both info strings. The messages have to match exactly, including the misspelled "can't substitude transitionname in rating cell". The throughput case has an empty second info line. The two loop cases report a place as both infos, or a and b for the mutual loop. The PlaceNothingCanFill case names q twice. If any of these is not yet covered end to end, it has to be added there rather than lost.

After the suite is gone, some helpers in this file may have no remaining users. RunInChild, Reported, ErrorLines and perhaps ParseAndCheck or Net could fall into that group, along with any includes that only served them. The remaining tests, such as ThroughputsAreBoundToTransitionNumbers, use Checked with describers. I need to look at whether the helpers are file-local or shared before touching them. An unused static helper would draw a warning, but a shared one should stay.

For testing, the remaining unit tests should still pass unchanged, since nothing they exercise is altered. The coverage that matters moves to the end-to-end cases. There, each former case should pin the exit status, the "Pendra/src/ClassCheck" tag, the reporting function and the full error block. That way a regression in message text or in which function detects the fault is still caught.